The board's answer lines are supposed to be rate-limited, like a request's lines. Today each packager loop builds its own limit when it starts. A client that restarts the loop often can therefore get a fresh allowance every time and flood the log with answer lines. It can do this by sending a new data format, a clear, or a reset between reads. The answer lines should go through one limit that lasts as long as the package worker. Each answer should be either written or counted exactly once, and restarts should not change that.

It should also be possible to hand the worker a limit that draws on the set's shared line budget. That way answer lines spend the same allowance as the server's routes.

At present, `packager_loop_default` builds a new `logging::LineLimit(kLogTarget, "answers")` inside the loop and wraps the span with it. Per the old comment, the count of dropped lines is written by a later answer's line or when the loop ends. The limit lives and dies with the loop. Every `set_configuration` or `reset` that restarts the loop starts over with a full window. The cause is the limit's lifetime, not its size.

The fix is to move ownership up to `PackageWorker`. The worker takes an optional `std::shared_ptr<logging::LineLimit>` and makes one of its own when none is given. It stores it and passes it to `run_packager_task_controller`, then on through `run_packager_impl` and every loop. The other option would be to keep a per-loop limit and carry its state across restarts via the leftover handoff. That mixes log policy into the data path, and it still could not share the set's `LineBudget`, which the workers integration test needs.

The weak point is reporting. A per-loop limit could write its count when it was destroyed. A shared one outlives many loops. So after logging a non-empty batch, the loop asks `runtime::report_left_out_when_due(executor, answer_lines)` to schedule a report, and the executor is captured at coroutine start for that. I also skip `log_answers` on an empty batch so an idle flush does not schedule anything. One edge case is that this pending report timer could keep an `io_context` alive. The worker test therefore stops the context itself once the worker has stopped.

The other call sites change along with this. `run_cancelled_loop` in this test file now passes a limit to `run_packager_impl`. I give it one from a `answer_line_limit()` helper in `workers/packager/log.hpp`, so the include goes in. The workers test can pass a `WorkersOptions` with a `line_budget` into `Workers::create`. That wiring needs a check, so the budget reaches the package worker's limit.

The new test, `AnswerLinesKeepOneLimitAcrossRestarts`, uses a limit of 2 lines with a one-hour window, so timing cannot affect what it sees. It does 30 reads and restarts after every one: a reset on every third read, otherwise a switch between configs "a" and "b". It asserts that all 30 answers arrive and all 30 replies succeed. Before any report, exactly 2 "Answer: " lines are written and nothing is counted. After `lines->report_left_out()`, the counted total is 28 and the written count is still 2. That pins down both claims: restarts do not widen the allowance, and every answer is written or counted once. On the set level, `AnswerLinesSpendTheSetsBudget` overdraws a budget and expects two answers to be counted, not written, once the set has gone.